The SQL that looks up the table part of the income tax spells out the family-count-to-column mapping by hand (tax1, tax2, taxn3 … taxn11), and it does so twice, once for the in-band query and once for the top-of-table query. The same mapping is also known elsewhere in the code, so the three copies can drift apart. If the number of supported family sizes or a column name ever changes, the lookup could quietly read the wrong column. I want the query text to follow the single existing definition of the family columns and maximum family size. The returned SQL should otherwise behave as it does now.

IncomeTaxTableSql currently returns one of two literal query strings. The split is on whether base is below PayLimits::kTaxTableTop. Below it, the query takes the first row by code whose downcost is above the bound key. Otherwise it takes the row whose upcost equals it. Both queries pick the family column through an identical hand-written CASE that maps 1 to tax1, 2 to tax2, 3 through 10 to taxn3 through taxn10, and everything else to taxn11. That mapping is duplicated between the two strings. It probably duplicates IncomeTaxColumn and PayLimits::kMaxTaxFamily too, which is where the drift risk comes from.

My plan is to build the CASE once, from IncomeTaxColumn, looping n from 1 up to but not including kMaxTaxFamily. I add an ELSE branch for IncomeTaxColumn(kMaxTaxFamily), which keeps today's catch-all for any count at or above the maximum. The two full statements are built from that fragment into function-local statics, so the text is fixed and computed once. That matters because the comment says each text is prepared once per connection, presumably cached by string. Returning the same two QStrings every call keeps that working. I considered moving the family choice into bound code and selecting the column in C++, but that would produce a distinct query per family count and undo the two-text design.

Before relying on this I still need to confirm that IncomeTaxColumn(n) returns exactly tax1, tax2, taxn3 … taxn11 and that kMaxTaxFamily is 11. If they differ, the new text won't match the old. A test should generate both statements and compare them with the previous literal mapping. It should also check the band and top lookups for counts 1, 2, 10, 11 and values above 11, plus a base exactly at kTaxTableTop.